The compile planner's single step routine has grown into one long function. It reads every property, builds the external or built-in command, the pre- and post-compile commands and the analyzer run all in one body, which makes it hard to follow or change safely. The per-node property reader is also a private nested class of the planner, so nothing else in the build code can use it. Separately, a pre- or post-compile command that spans several lines or has runs of spaces is logged with that layout intact, which makes the log messy. All produced commands should stay exactly as they are now.

Right now `CompilePlanner::step` does everything in one place. It reads the project directory, the source and the object path, then the dependency file, which falls back to the object path plus ".d" when it has no name of its own. It builds the -D, -U and -I words and the common and language-specific options. It fills a `MacroMap` with the step macros such as `TargetPath`, `Defines` and `COptions` and expands the external command. If that yields no words, it falls back to the built-in driver command. After that it adds the pre-compile command, the analyzer and the post-compile command. `NodeValues` is declared inside the class and defined at the top of this file, so it is private to the planner.

I want to split this up along the lines that already exist in the body. The values read once from the properties go into a small struct, `CompileValues`, built from a `NodeValues` and the action. Its constructor applies the dependency-file fallback, so every consumer sees the final path. `externalCommand`, `builtInCommand`, `userCommand`, `analyzeStep` and `compileStep` then become free functions in the anonymous namespace. None of them needs the planner's own state, only the values and the action, so there is no reason for them to be members. `plan` and the unity path in `unityPlans`, which calls `setInput` and then builds the step, both call `compileStep` instead of `step`. I could have kept `step` as a member and only pulled out helpers. But that would leave `NodeValues` tied to the class, and moving it into its own header is the other half of this work. The header will drop the `NodeValues` forward declaration and the `step` declaration. The file will include the new header and no longer needs the direct includes of `namevaluelist.h`, `macroexpander.h` and `nodemacros.h`. I still need to check that the new header pulls in what `NodeValues` itself uses.

`builtInCommand` now lives outside the class, so it reads the driver as `CompilePlanner::kDriver`. That constant has to be reachable from a free function. It is probably public, but I need to confirm that before relying on it.

The result has to be the same, so I check each edge. `externalCommand` now returns an empty list early when the raw property is empty. Before, it expanded the empty string, which also gave no words, so the fallback to the built-in command is unchanged. A command that expands to nothing still falls back too. `userCommand` now takes the property names and reads the working-directory property only after it finds words. The old code evaluated the directory eagerly, but the outcome is the same: an empty directory means the project directory, anything else is anchored to it. The pre-command's output file is still appended only when the pre step exists. The analyzer still runs only for non-assembly sources with `analyze_after_compile` set to "Yes" and a non-empty expanded command. Its place in `after`, before the post command, also stays.

There is one deliberate difference in the user-command description. It will use `simplified()` instead of `trimmed()`, so a multi-line or oddly spaced command gets a single-line log entry. Only the description changes. The arguments still come from `commandWords` on the expanded text.

Tests should compare the full `StepPlan` from `plan` and from the unity path against the current results in several cases. These are C, C++ and assembly files; with and without an external command, including one that expands to empty; and with and without a dependency file name. They also cover pre- and post-commands, with and without working directories and a pre-command output, and the analyzer enabled both with and without a command. One test should pin the new description for a pre-command containing a newline and repeated spaces.